The console launcher tests find dialogs and windows only by class and caption, across every process on the desktop. When several test programs run side by side, as they do in parallel runs, one test can grab a hint dialog, login prompt or console window that belongs to another run. It then clicks or cancels the wrong dialog, which produces flaky failures and disturbs the neighbouring test. Each test should act only on windows from its own process, or from consoles started from its own scratch install, so that parallel runs stay independent and reliable.

Today the shared helper WaitForWindow calls FindWindowW with a class and caption and returns the first match when it is visible. WaitForDialog wraps it for the "#32770" dialog class. In this test file, AnswerConsoleLogin waits for LUMACON_LOGIN_CAPTION that way. The hint and missing-console tests wait for the "Zandor Wickerlyn" dialog the same way, and the watcher thread in the suppressed-hint test calls FindWindowW directly. The helper's own comment says the search covers any process on this desktop. When test programs run side by side, the captions collide. FindWindowW also returns only one window, so if that one belongs to someone else, our own dialog is never seen.

The fix is to make every search say whose window it wants. I see two kinds of owner. The "Zandor Wickerlyn" hint and message box come from the launcher inside the test process itself, so the current process id identifies them. The login prompt comes from the console, which is a separate process started from the scratch install. I cannot know its pid up front, so I match by the folder its executable lives in. I will add a small owner value in the helper header with two makers, one for this process and one for processes started from a folder. The folder check reads the process image path and compares it against the prefix, ignoring case. The search then walks FindWindowExW and keeps only visible windows whose owner matches. Another option would be to make captions unique per test, but the captions come from the product, so the tests cannot change them.

RecordingConsole gets a method that returns the owner for its scratch root, with a trailing backslash. The backslash keeps a sibling folder that shares the same prefix from matching. AnswerConsoleLogin takes that owner as a parameter, so the lambdas now capture by reference to reach `console`. The watcher no longer needs its own IsWindowVisible check, because the owned search already requires a visible window.

Edge cases: OpenProcess can fail for processes the test may not query, and then the image comes back empty and the window does not match. That is the correct answer, since such a process is not ours. A folder owner with an empty folder must never match. The image has to be strictly longer than the folder so that it names a file under it. QueryFullProcessImageNameW returns a DOS path, so the root I build from must be the same form. That probably holds for the scratch root, but I should confirm it.

The signature of WaitForDialog changes and the owner becomes required, so every caller has to change. That includes the prompt-answering test elsewhere, which uses ThisProcess, and the end-to-end fixture, which looks up LUMACON_WINDOW_CLASS by its scratch root. WaitUntilGone searched by class, so it has the same problem. Its callers will need a look, and the simplest fix is to wait on a specific window handle instead. In the end-to-end teardown it is probably better to wait on the console process and check its exit code than to watch for windows at all.

The tests themselves show whether this works: parallel runs should pass repeatedly without touching each other's dialogs. If I add a check for the helper, it should confirm that a window owned by another process with the same caption is skipped, and that a sibling folder sharing the prefix does not match.